Audio clips written during an import are no longer placed in the document as real elements. Each one is saved as a set of changed values over a single clip pattern taken from the session template. The set validator only walks real elements, so these clips escape every check: clip order and duplicate clip ids on a track, duplicate or out-of-range automation pointee ids, envelope pointers that name no target, and bad file references. Validation should report exactly the same findings, in the same order and wording, as it would if the copies had been written into the tree.

Today `validate_tree` walks the pugixml tree and nothing else. `check_pointees` gathers pointee ids into groups, tracks the largest id as an `mpz_class`, and keeps a list of `PointeeId` nodes to check later against the set of targets. The track, clip and file-reference checks also read attributes straight from elements. That was fine while every clip was a real element. The import now writes each clip as a copy of a donor pattern, with only its values set through `ImportRun::in_donor` and the copies object. So the clips' ids, times, pointers and paths sit outside the tree, and the validator never sees them.

I want the validator to visit them in place. The caller passes, for each parent element, the copies saved inside it. While walking, whenever an element has copies, each copy is checked as if it were a child there. Copies are looked up by the element's `internal_object()`, which gives a cheap key. When no copies are passed, the lookup returns at once. The other obvious route is to expand the copies into a real document before validating. That would bring back the memory and time cost the copy scheme exists to avoid, so I am not taking it.

The pointee check needs reshaping for this. It can no longer keep `pugi::xml_node`s for pointers, because a copy's pointer is a value, not a node. So I store the `Value` text as an optional string, where nullopt means the attribute is missing and an empty string means it is empty, so the two cases stay distinct. Adding a pointee becomes one lambda shared by tree elements and copies. The `Locator` rule stays the same: locators get their own group unless the set was created. Since many copies mean many ids, I add a fast path, `small_whole`, for plain digit strings short enough to fit a `long`. Anything else, such as signs or very long numbers, still goes through `read_whole`, so the maximum id comes out the same.

The findings must match the materialised tree exactly, down to their order and wording. Copies have to be visited where their elements would stand in document order, so that "Clips nicht chronologisch" comes before "doppelte Clip-Ids" on track 0 and the pointee messages keep their order. The duplicate-pointee example text lists tags, and a copy must report its own tag name, such as `VolumeTarget`, just as the element would.

The test should pin this equivalence down directly. For each case I take `kGood` with the first track's `<Events>` emptied. I build the copies from one pattern that has Id, Time, an envelope `PointeeId`, a `VolumeTarget` and a `FileRef`. In step with that, I append real copies of the same pattern with the same values to a duplicate of the tree. Both `validate_tree` calls must return the expected list.

The cases are: a clean pair; clips out of order with a repeated id; a repeated target id, a dangling pointer and an id of 12 above the template's `NextPointeeId` of 10; and a type-3 reference with a `../` path next to a type-0 reference that has a relative path. Setting values through the pattern's own attributes also checks that the copies are addressed by the pattern's attributes, which is how the writer sets them.